While a download is writing the playlist snapshot, the user can press Cancel on the busy dialog. The background write does not actually stop, yet the playlist should not become editable while it runs. Cancelling should only dismiss the dialog. Edits such as deleting a picture must stay refused until the write really finishes. The user must still get the download's outcome message, and editing must work again afterwards.

Cancel on the busy ProgressDialog is probably treated as if the download had ended. The pending state or playlist lock is dropped when the dialog is rejected, not when the handler-thread write reports back. That lets onBtnDelImage change the model while the write is still in flight, and the result message may be lost. The write cannot be interrupted midway, so I won't try to abort it. I'll separate the dialog's lifetime from the download's. Rejecting the dialog only clears the current busy dialog. isDownloadPending stays true, and unlocking plus the result message box happen only in the completion path. I still need to check that the completion handler doesn't assume the dialog exists and doesn't touch a deleted one.

The test needs a BlockingHandler to hold the write open. A ModalWatcher rejects the busy dialog as soon as it appears. The test then checks that the download is still pending and no busy dialog is current. A delete attempt must leave two items and produce exactly one refusal box. After releasing the gate, pending must clear and a second box starting with "Download " must arrive. Once the blocker is gone, deleting must succeed.